Today the label queue is never read from the buffer file and is never saved. OpenNal only updates the count hint, and SaveNal does nothing. Labels that other programs drop into the buffer never reach the queue, and the queue is lost when the program closes. The queue should take in waiting buffer files and restore the saved queue at startup. The saved-queue file should track every change, including clears, so that no labels are lost or duplicated after a crash.

At present OpenNal ignores the name it is given and only sets the count hint from queue.ListaLini. SaveNal is an empty stub, and clearQueue empties the list without recording that anywhere. I want OpenNal to have two modes. With an empty or blank name it appends whatever the queue store restores from the saved-queue file. With a buffer name it hands the list to queueStore.take, which folds the buffer's lines in. I am putting the actual file work in the store because the fold, taken and temp files and the folder syncs belong together, apart from the form. queueLocation gathers the folder, the buffer name and the UTF-8 setting in one place, so the timer can use it to check for waiting files.

The count hint has to update even when take or restore throws. A qScopeGuard handles that, so I do not have to repeat the call on every path. I am routing these mutations through queueChanged, which saves the whole list: SaveNal, clearQueue, and a new dropQueue that also runs KasujListeNalepek. Tests should cover these cases. A blank name restores the saved file. A buffer name appends its lines and updates the hint. A take that fails still refreshes the hint. After a clear, the saved-queue file is saved from the now-empty list.